uirun cannot yet check how the program looks and behaves on a high-density screen. The real display can enlarge every window by a whole-number pixel scale, but scenario scripts always run at 1×, so scaled screenshots and scaled input are never exercised. uirun should accept `--scale N` to run on a headless display that stands for a screen N times as dense, and reject bad values clearly. Separately, the program can now open its question bank somewhere other than its own folder, so a script's bank commands must work on the bank the program actually uses.

Today main reads only `--dir` and script names. For each script it makes the folder, either a fresh copy or the given dir, sets Modality::ProgramFolder, and hands that same folder to ScriptRunner. The program now picks its bank through BankLocation::Choose, from the program folder and the process environment, and stores the result in Modality::BankFolder. The runner still looks in the plain program folder. When the environment sends the program elsewhere, the script's bank commands would read and write a different bank from the one the program opens.

I can't simply read Modality::BankFolder, because it is filled in CreateProgramWindows. That probably runs only when the script starts the program, after the runner already exists. So uirun calls BankLocation::Choose itself, with the same folder and Environment::FromProcess(). Given the same inputs, it should reach the same choice as the program. I pass bank.folder and leave the warning alone, since the program prints it when it starts.

For `--scale` I use PixelScale::Parse rather than my own atoi, so that uirun accepts exactly what the display accepts. A bad value prints a message naming the range 1 to PixelScale::kLargest and exits with code 2, the same code the usage error uses. The default stays 1, so existing scripts run as before. The scale goes to ScriptRunner, which presumably builds its HeadlessDisplay with it. That display then enlarges screenshots and takes input in screen pixels, while the windows keep their own 96-DPI pixels. The header comment and the usage text need the new option. Tests should check that a value of 0, a value above kLargest, or a non-number is refused with code 2. They should check that `--scale 2` gives screenshots twice the size. And they should check that bank commands reach the environment-chosen folder when it differs from the program folder.